When the program ends while its standard output goes to a slow reader, the output pipe's destructor tries the queued text once and gives up as soon as the pipe is full. The last lines are lost, and a line can be cut partway. At exit, a slow reader should get every queued line whole. A reader that never reads should hold up the exit for only a short, bounded time.

Today `~TOutputPipe` turns off the writable watch and loops over `WriteSome`. It stops at the first result that is not positive. So a full pipe (`WriteSome` returning zero) ends the loop the same way a real failure does. Anything still in `pending_` is thrown away, possibly mid-line, because only part of it went out. By then the event loop no longer runs, so there is no later writable callback to rely on. I want a bounded drain that tells a hard failure (`kFailed`) apart from "nothing taken right now". On a zero result it waits with `poll` for `POLLOUT` against a steady-clock deadline. Each wait is capped at 50 ms so the deadline is checked often, and `EINTR` is tolerated.

I'll put this in a public `Drain(grace)` and have the destructor call it with a 2-second `kExitGrace`. That lets a caller drain explicitly too. I'm not blocking indefinitely, because a reader that reads nothing would then hang the exit forever. The header comment on the destructor needs updating. `THeadlessUi`'s destructor should also call `ReportDropped` so the count of lost lines lands after the last queued ones. A test should fill the pipe with more than it holds, start reading only after a delay, destroy the pipe, and check that the reader received exactly the bytes written.